The live screen tests check the panel drawing one piece at a time. Each test asks whether a certain text, box or line is present, using a pile of small lookup and expectation helpers. Anything a test does not ask about can change without notice, and a failure shows a single missing item rather than the whole picture.

I want the whole display list of a screen, in drawing order, to be checkable as readable text against a stored reference. The remaining helpers should stay plain search functions with no test-framework assertions inside. They should also live in the same test namespace as the other shared test helpers.

Right now the header pulls in gtest and mixes two kinds of helper. The plain searches are ItemsOf, Texts, StringsOf, HasBox, HasLine and AllCoordinatesFinite. The others assert on their own: OnlyText expects exactly one match, and ExpectTexts fails for each wanted text that is missing at its position. Tests built on these pin only the items someone thought to name. The bar test in the decoder file is an example: it counts boxes and lines and matches a few coordinates. A stray extra text item, a changed colour on something unchecked, or a reordering goes through unnoticed.

I'll add a function that writes a canvas out one item per line, in the order Canvas::Items gives them. Lines become "line x1 y1 x2 y2 colour solid|dotted width". Boxes become "box" with their two corners and fill. Text becomes "text" with position, colour, point size with b and f suffixes for bold and fixed pitch, and the quoted string. That string can be diffed against a data file, and it can still be searched when a test only cares about part of it. I prefer this to adding more targeted HasX helpers, which the current code invites, because the reference then covers everything drawn and shows the whole screen when it differs.

Number formatting has to be stable across machines. I'll use std::to_chars with chars_format::general and precision 6, so there is no locale, no trailing zeros on whole values, and a fixed rounding. Colours go through snprintf as "#RRGGBB" in upper-case hex. Pen width goes through std::to_string, which is fine if width is integral and should be checked if it isn't. Some cases need care. A non-finite coordinate prints however to_chars spells it, and AllCoordinatesFinite still exists to catch that case directly. Quotes or newlines inside a text string are not escaped, which is acceptable for panel labels but worth keeping in mind. Any DrawItem alternative other than line, box and text would be silently skipped, so if the variant grows, this function has to grow with it.

With gtest gone from the header, OnlyText and ExpectTexts have to go. So do HasBox, HasLine and StringsOf, which exist only for piecemeal checks. I'll rewrite AllCoordinatesFinite as a single std::ranges::all_of over the items, instead of three filtered ItemsOf calls. Drawn loses its TextMeasure parameter and builds the canvas with only the panel size. Any caller that passed a measure needs a look. The namespace moves from halvane::testing to halvane::test, to match the other test helpers such as the scratch folder one. Every file that opens the old namespace, or includes "display_list.h" by its bare name, needs updating to the project-rooted path "tests/live/display_list.h". The includes change too: charconv and cstdio come in, and cstdint goes.

The bar test in the decoder file depends on HasBox and on the dotted-pen side filter, so I'll take it out of there. The decoder tests keep only decoding. Bar drawing is probably better covered by comparing a display list against a data file elsewhere, which still needs writing.

A test of the writer itself should draw one dotted line, one box and one bold fixed-pitch text, then pin the exact output. That covers the field order, the dotted and solid words, the upper-case hex colour, the b and f suffixes, the quoting, and a fractional coordinate printed to six significant digits. An empty canvas should give an empty string.